The test helpers for file access, build and source folders, temporary and working directories and simulated key presses sit in a test-only support header under their own namespace. The headless game harness that the tests drive lives in the `headless` namespace. So the tests pull from two places for what is one toolkit, and the headless side cannot use these helpers without reaching into test code. The helpers should come from the headless harness, under the `headless` namespace, and every test should use them from there. Test behaviour must stay exactly the same.

This broken-resources test already drives the game through `headless::HeadlessGame`, but everything around it comes from the `test` namespace. `test::BuildDir` finds the generated `Resource` tree. `test::ReadFile` and `test::WriteFile` copy the files and damage them, by cutting them short or filling them with random bytes. `test::ScopedTempDir` holds the damaged copy, and `test::PushKey` feeds scancodes into the frames. The file therefore includes both `HeadlessGame.h` and `TestSupport.h`, and the two namespaces get mixed in one fixture.

The cause is structural, not a bug. These helpers are useful outside tests: the headless harness needs the build directory, file I/O and input injection just as much. Keeping them in a test support header makes the harness depend on test code, or else forces a second copy. I am moving them into the headless side, split by concern. File helpers get their own header, and the temporary and working directory guards get theirs. Key injection goes with the harness. Each test then includes only what it uses. The other option is to leave `TestSupport.h` in place as a thin forwarding header, or to add `namespace test = headless`. Either would keep the churn down, but it would keep two names for the same thing. I would rather rename at every call site once.

For this file the change is mechanical. I replace the `TestSupport.h` include with the file-helpers header and switch every `test::` qualifier to `headless::`. That covers `BuildDir`, `ReadFile`, `WriteFile`, `PushKey` and `ScopedTempDir`. This file does not add a separate include for the temp directory guard, unlike the other tests. That only works if `HeadlessGame.h` already brings in `ScopedTempDir` and `PushKey`, probably because the harness uses them itself. I still need to check that. If it does not, I add the explicit include, so the file does not rely on order.

The edge cases are about keeping behaviour identical, not new logic. `GeneratedFiles` still skips `settings.xml` and `.stamp` files, and still makes paths relative to the build directory. The damaged copy still keeps the folder structure for removed files. The key sequences keep the same order of press and release: holding space and left for five seconds, tapping 3, and the final return that must end the game. `headless::BuildDir` must point at the same build folder `test::BuildDir` did, or the recursive iterator will run over the wrong tree or fail.

Beyond this file, every other test that used the `test` helpers moves in the same way. That includes the resource-file checks, the hostile settings test and the resource path resolver test. After that, the old support header and its namespace probably go, along with its entry in the build. No new test is needed. The proof is that the whole suite builds without `TestSupport.h` and every existing test passes unchanged. This parameterised test matters most, because it reads and writes files, uses a temp directory and injects keys all together.